The SKF entry points repeat the same code over and over. Every function that fills a caller's buffer writes its own copy of the two-call size query: no buffer means report the needed length, and a short buffer means report it and return a "buffer too small" error. Every close function also repeats the same handle lookup and teardown. The copies can drift apart as more exports are added, and one subtly different copy would break callers who rely on the standard convention. The behaviour callers see must stay exactly as it is, with one definition of each rule.

Four exports follow the same output-buffer convention: SKF_ExportCertificate, SKF_ExportPublicKey, SKF_Digest and SKF_RSASignData. Each one first works out the needed size: the DER length, the blob struct size, the digest size or the key size. Then each has its own pair of branches. With a null buffer it writes the size into the length pointer and returns SAR_OK. With a non-null buffer whose stated length is below the need, it writes the size and returns SAR_BUFFER_TOO_SMALL. Otherwise it falls through and produces the output. The four close functions, SKF_DisConnectDev, SKF_CloseApplication, SKF_CloseContainer and SKF_CloseHandle, are also near-identical: find the object of the expected Kind, return SAR_INVALIDHANDLEERR if it is missing, otherwise closeTree it and return SAR_OK.

I want one small free function for the size rule. It takes the needed size, the buffer pointer and the length pointer. It returns true, with the result code set through an out-parameter, when the call should stop there, and false when the buffer is large enough. The bool-plus-out-parameter shape matters because SAR_OK is a valid early exit. If the helper returned a plain ULONG, zero could not separate "stop, answered" from "carry on". With an if-with-initializer, each call site stays a single line and the rest of each function is untouched. That form needs C++17. The code already uses if-initializers of the ULONG rv kind, but the semicolon form is probably fine too; the build's language level is worth a quick check.

For the close functions, a template over the object type taking the Kind keeps the typed find<T> lookup intact. Passing a base pointer would lose that. The callers keep their own lock_guard on g_mu, so the helper must not lock, or it would deadlock on the same mutex. It runs under the caller's lock exactly as the inlined code did.

The edge cases have to match the old branches exactly. When the buffer is null, the length pointer is only written, never read, and the helper must keep that by testing the buffer before dereferencing the length. The comparison stays strict: a length equal to the need is enough. Ordering must not move either. In SKF_RSASignData the size check still comes before the digestForLength and input-length checks. In SKF_Digest the SAR_INVALIDPARAMERR check on a null length pointer still runs first, so the helper never sees a null length there. The size narrowing to ULONG happens inside the helper, as it did at each site.

Other places with the same pattern, such as writeList, use their own logic, and I leave them alone unless they match exactly. In the tests, the SM2 verify code is duplicated in several places, and the PEM-to-string BIO handling is duplicated too. I am moving both into the shared certgen test header as sm2Verifies, sm2VerifiesDer, readPrivateKey, publicKeyToPem and takeBioText, so the SKF side and the test side get the same cleanup.

Tests should pin down the convention for each export. A null buffer returns SAR_OK and the exact size. A buffer one octet short returns SAR_BUFFER_TOO_SMALL and the size. A buffer of exactly the needed size succeeds and reports the written length. For the close functions, passing a handle of the wrong kind, or one already closed, returns SAR_INVALIDHANDLEERR. Closing a device must still invalidate the applications and containers opened through it.